Three pixel tests each turn a packed-DIB preview block into a QImage with the same six lines: lock the block, convert it, unlock, then free it. I want that done in one place the tests share, so a new preview test cannot forget to free the block or get the order wrong.

The preview-render test, the document-file test and the program-content template test each open a scope holding a CGlobalLock on the HGLOBAL. They call DibToImage with lock.data() and lock.size(), let the lock go out of scope, and then call GlobalFree. The order matters, because the block has to be unlocked before it is freed. That is why each copy carries the inner braces. Three copies means three chances for that detail to drift. The header that already holds the small pixel-test helpers, WhiteImage and kTestWhite, is the natural home for a shared helper.

I'll add an inline function that takes the handle, keeps the scoped lock inside it, frees the block and returns the image. The header then needs to include platform/GlobalMem.h and platform/PackedDib.h. Each of the three tests includes the helper header and replaces its six lines with one call. The existing size and pixel assertions stay as they are and cover the helper. The callers still assert that the handle is non-null first, and the helper does not check this itself.